When a scripted "click" names a button that is not shown, the player reports only "no button X is shown". Users can't tell that a mismatch in case or wording is the cause. The message should say that button names and captions must match exactly as written.

Today, when a script line like "click Print Question" finds no visible button by that name, the player prints "error: no button Print Question is shown" and the run exits with code 1. The test on a handed-in test's summary expects exactly that text. The message is accurate, but it gives no hint about why a button the user can see on screen might not match. The likely cause is different capitalisation or wording between what the script says and the button's name or caption, and the message should point there.

I prefer to put a fixed explanation at the end of the message rather than add fuzzy or case-insensitive matching. Loose matching could quietly pick the wrong button, and scripts should stay exact. The message is built elsewhere in the player, so that text changes there. This test and any others that compare the full "no button … is shown" string need the new suffix, "(button names and captions are matched as written)". The rest of this test stays as it is: exit code 1, the PrintProblem error with its reason, no "done" line containing "Print", and no "no problem is loaded" on stderr.